The people who use this recorder see poorly, yet the message boxes, yes/no questions and the save dialog use the small default text. Their text should be at least as large as the window captions. A question whose text has CR LF line breaks should show them as clean line breaks, as plain messages already do. The save dialog also reopens in the folder of the last file the user picked, even when that save failed. It should open where the last successful save went, and in the user's recordings folder when nothing has been saved yet.

Today `message` turns CR LF into LF before building its `QMessageBox`. `question` passes its text through unchanged, so any CR LF there reaches the label as is. None of the boxes touch their font. That includes the "no double quotes" warning inside `SaveDialog` and the save dialog itself, so all of them come up in the default size. For the start folder, `saveFileName` keeps a `lastFolder_` member. It sets that member from `QFileInfo(chosen).absolutePath()` as soon as the user accepts the dialog, before anyone has tried to write the file.

The folder bug comes from where that memory lives. The dialog wrapper only learns which name was chosen. It never learns whether the write worked, so a folder where creating the file failed becomes the next starting point. The engine does see the `WriteResult`. It should own "last folder that worked", record it only on the Ok path, and hand it down through the request as `startIn`, a UTF-8 string that is empty when there is none. I could try to feed the result back into `QtDialogs` instead, but that adds a second channel for no gain. A plain field in `SaveDialogRequest` keeps the wrapper stateless. So `lastFolder_` goes from the class, and the `QFileInfo` include goes with it. When `startIn` is empty I still fall back to `recordingsFolder()`, so the program's current folder is never used.

For the print size, I add one small helper that takes the widget's font and raises its point size to `std::max(current, 15.75)`. Using the max means a font that is already larger is never shrunk. It also covers a font sized in pixels, where `pointSizeF` probably returns a negative value and the max then gives 15.75. I set the font on the box or dialog itself so its child labels and buttons inherit it. I apply it in `message`, in `question`, in the quote warning and in `saveFileName`. Whether the font reaches a native file dialog at all still needs a look. If `SaveDialog` ends up using the platform dialog, the font may be ignored there. I also move the CR LF replacement into a shared helper so `question` gets it too, and `message` becomes a one-liner with the same behaviour.

Elsewhere, the engine needs a `lastSavedFolder_` that is filled from the parent of the saved file name. That name is UTF-8, so it goes through `std::u8string` to keep non-ASCII paths intact. The engine also has to put `lastSavedFolder_` into `request.startIn` before it asks for the file name. The fake window in the tests needs to keep the requests it receives so their `startIn` can be checked.

A test should pin down the order of events. On the first request `startIn` is empty. After a successful save into some folder, a save to a file that cannot be created is attempted. The next request must still carry the successful folder, not the failed one. The font change is visual only, so I won't try to test its exact size.